On the 1096, 1099, W-2 and W-3 screens, short entry boxes use hard-coded pixel widths: state codes, the W-2 box 12 code and year, and the 1099 middle-name box. With larger fonts or high-DPI scaling, those few characters get clipped. The boxes should size to fit their expected characters and never shrink below today's widths.

Right now C1096View::BuildForm sets FilerState to a fixed 40 pixels. The other form views do the same kind of thing: W-2/W-3 states use 40, box 12 code and year use 34 and 44, and the 1099 uses kStateWidth. A pixel count only fits two letters at the font metrics it was tuned for, so a larger or scaled font clips the text. The records code already has a BoxWidth helper that sizes a box by character count. I'll move it from gui/records to gui/controls so the form views can share it, and update the records includes to the new path.

Each call passes the character count the box needs (2 for states and codes, 4 for the year) plus the old pixel value as a floor. That way layouts at normal font sizes probably stay the same. I still need to check that the helper keeps the box at a fixed width rather than just a minimum, because the AddRow layout depends on that. A test should confirm the width is never below the floor, and that it grows when the font is made large enough for two wide characters to need more than 40 pixels.